The platform caps the directories it watches for changes at a fixed 1,024 inotify watches. That is too few for large scans, and it ignores how many watches the user's system actually allows. The cap should follow the user's inotify allowance, leaving most of it to other programs such as desktop indexers and editors. Tests that exercise directories beyond the cap currently create 1,200 directories each, which makes them slow. They should be able to choose a small cap so they get past it quickly while still checking the same behaviour.

Today LimitWatches has a hard-coded Limit of 1024. Once watched_ grows past it, the function drops the oldest watches through watchOrder_, a quarter at a time, until Limit minus a quarter remain. The directories on the current chain_ keep their watches. Because the cap is a compile-time constant, the tests that need to exceed it (ChangesAreSeenInMoreDirectoriesThanAreWatched and the two short-path tests for unwatched directories) each build 1,200 directories and list them all. One of them even spells out "d1199" directly, which ties it to that count.

The limit should be a per-instance value. The natural place to configure it is PosixSources, because the test fixture already builds one through Sources() to redirect roots and the executable path. I'll add a watchLimit field there. Zero means "derive it": read /proc/sys/fs/inotify/max_user_watches, take a quarter, and clamp the result to between 1,024 and 65,536. The floor keeps today's behaviour on machines with a small allowance. The ceiling keeps memory bounded on hosts where the kernel grants a huge number. If the file can't be read, the stream extraction leaves the default of 8192 in place, which still clamps to 2,048. An environment variable or a setter on the platform would also be possible, but the sources struct is how every other test-only override already reaches the Impl, so it fits best.

Inside the Impl, watchLimit_ is a member that the constructor fills. LimitWatches then computes kept as watchLimit_ - watchLimit_ / 4 at run time instead of as a constexpr. The comparison against watched_.size() keeps its current form: return when the size is at most the limit. One edge case is a caller passing a very small value such as 1 or 2. Then kept can equal the limit or be close to it, and the trim removes very little each time. That is acceptable for a test hook, but it's worth keeping in mind. I'll probably leave values other than 0 unclamped, so tests can go well below 1,024.

In the test fixture I'll add a WatchLimit constant of 128 and set sources.watchLimit from it, with a comment saying why. Each of the three tests then uses 2 * WatchLimit as its count. That still exceeds the limit twice over, so eviction happens several times. The literal "d1199" becomes count - 1, so the "last directory listed" check still points at the final directory whatever the limit is. The spot checks at 0, count / 2 and count - 1 already scale with count.

The tests should still prove the important property: a change made to a directory whose watch was dropped is seen at the next look-up, both by listings and by short-path resolution. What changes is that the eviction is now driven by the configured limit rather than a constant. It's worth checking that no other test assumes the 1,024 figure, and that the derived default still behaves sensibly on the machines that run the suite.